The progress shown while a file loads has no test that checks how it moves. A text file is read twice, once to count rows and once to read them. The bar should give the counting pass one eighth of its length and the reading pass the rest. It should never jump ahead of the pass it is in, never fall back when the second pass starts, and return to 0 once the load ends. A binary file is read once, so its bar should simply follow the bytes read. These rules need to be pinned down before the loading code is reworked further.

The existing test for this area only checks a loose band: a text file sits between bounds after its counting pass. That would not catch a bar that overshoots during counting or drops when second_pass is called. I want to drive load_control directly, without a real file: begin, set_file with a size and a text flag, add_progress in fixed steps, then end. I record percent after each step and compare the whole sequence. Doing that needs load_control.h and std::vector in this test file.

For an 8000-byte text file read in 1000-byte steps, the counting pass should climb 1, 3, 4, 6, 7, 9, 10, 12. It holds at 12 across second_pass. The reading pass then goes 23 through 99. So the counting pass stays under an eighth, and the bar does not move backward at the switch. A binary file of the same size, read in 2000-byte steps, should go 24, 49, 74, 98. After end, percent must be 0 again. Pinning exact values rather than bounds is deliberate: rounding at the pass boundary is exactly where a regression would hide.

Elsewhere the loader is changing the slot's sample storage from a plain owning array pointer to a SampleBlock. In the stopped-load test, the check that the slot has no block therefore compares block.get() with nullptr instead of the block itself. I probably should not rely on the new type comparing directly with nullptr. The rest of that test, on nvar and nstored, stays as it is. A stopped load should still leave slot 1 empty, and the next load should still work.